The report fuzzer checks two things today. Arbitrary bytes must parse and render back to themselves, and a report written by the program must parse back to the machine's values. Nothing checks the fleet page built from a report. That page embeds its data as JSON inside a script element. If that data ever contains "</" or is not valid JSON, the page breaks or the browser ends the script early. The fuzzer should hold the page's data island to both rules, for arbitrary bytes and for real reports alike.

The fuzz target splits on the low bit of the first byte. Even inputs go to CheckBytes, which parses arbitrary bytes and demands that Render gives them back. Odd inputs build a simulated machine, save a report, and hand the file's bytes to CheckMachine. Neither path builds a fleet page. Report text can carry a literal "</" or odd bytes, and that text flows through machine views into the page's JSON island. So the fuzzer never exercises the escaping that keeps the island inside its script element.

I'll add a page check and call it from both branches. For the report branch I read the file once into a local string, pass it to CheckMachine, then reuse it for the page check. The check parses the bytes, assesses them with reader::Assess, and builds a MachineView with reader::ViewOf. For the machine name I use the first 24 bytes of the checked bytes, so the fuzzer also steers hostile names into the island. I also pass the default CodePage and the verdict. The same view goes in both as a previous report and as the current one, so the comparison or delta code that serializes both sides gets covered too.

Two properties pin the behaviour down. The island must contain no "</", and reader::Json::accept must take it as JSON. Checking only for "</" would miss broken escapes, and checking only JSON would miss the script-ending sequence, since "<\/" and "</" are both valid JSON. Short inputs need care: substr(0, 24) copes with strings shorter than 24 bytes, and empty inputs already return early. If FleetPage, AddPrevious or Island don't yet exist or don't escape, they probably need work in the page code first.